The upgrade report's socket table, and the "All Sub Socket Error!" message, use CR LF line breaks. The rest of the output uses plain LF, so the mix shows up as stray carriage returns when the report is logged, diffed or shown in a terminal. The report text should use only LF line endings. The table layout and wording should not change.

Right now kTop, kMiddle and kBottom carry "\r\n" between the border lines and the rows, and kAllSocketsFailed is wrapped in "\r\n" on both sides. Every table, and the error message that replaces it, therefore ends lines with CR LF. I want plain "\n" in each of these constants and nothing else touched. The box-drawing characters, the six ideographic spaces after the bottom corner and the leading spaces before the error text all stay as they are, so line widths are unaffected.

The tests must change with it. Their Table helper builds the expected string with "\r\n". The cell check searches for "\r\n│". The line-width loop splits on "\r\n" and steps by 2, so it should split on '\n' and step by 1. It should still require that the table ends on a line break and that the widths stay 41, 41, 41, 41, 47. The exact error-message comparison and the duplicate kAllSocketsFailed in the other test file need updating too. Anything else that consumes socketTable and expects CR probably needs a look.